The sign-in flow and the regular API client each build their own HTTP client with the same user agent, connect time-out, proxy and trust-store settings, and the same error text. Any change to one can drift from the other. Every connection to the service should share a single definition.

Today build_api_client and make_sign_in_client each fill http::ClientOptions by hand. Both set the user agent to "zoravel-cli/" plus k_version, a 20 second connect time-out and the env snapshot. Both call http::make_client and wrap a failure as "cannot build the HTTP client: " plus error_chain_text. The sign-in side keeps its own k_connect_timeout constant, so the two only match by coincidence. I'll put this in one function declared next to build_api_client, returning the shared client or the finished message. Both callers then just pass the error string through unchanged. The alternative is having sign-in go through build_api_client, but that needs a token and base URL and prints the bearer debug line, which sign-in doesn't want.

With that, the sign-in file no longer needs build_info.h or its own connect constant. While I'm there, the hand-rolled steady_timer retry pause can probably use the sleep_for helper from util/async.h, which likely removes the asio includes too. A test should pin down that both paths send the same user agent and produce the same error prefix when client construction fails.